The ini-file write tests cannot be built on Windows: they include POSIX-only headers, and one test depends on symbolic links, FIFOs and file ownership. Windows has no equivalents for these, or allows links only with administrator rights. The rest of the suite should build and run on Windows, with the POSIX-only ownership case still covered on Linux.

The test file unconditionally includes sys/stat.h and unistd.h. The test NeverWritesThroughALinkOrIntoAFileItDidNotCreate plants links, FIFOs and files owned by others in the settings folder. It checks that root's save never writes through them into a victim file. Its body probably calls POSIX functions directly, so a runtime GTEST_SKIP would not be enough: the body would still have to compile on Windows. That differs from the default-handler tests, which can skip at runtime on PathDelim because their code builds everywhere. So I guard both the two POSIX includes and that whole test with #ifndef _WIN32. A short comment explains that on Windows, links need administrator privilege and ownership works differently.

I also include platform/uSystem.h. It probably provides something the file's remaining code now needs once the POSIX headers are gone, such as PathDelim. I should check which of its names the file actually uses. The portable tests have to keep running unchanged on Windows. These are the ones that refuse line-breaking content and values longer than ProfileValueMax.